When a text is written out and read back, it loses the code page of its style's big font if only the source drawing named that code page. Its glyphs then come out wrong. A text should keep that code page so its characters render the same after a round trip. Older readers must still read the record.

MB_Text has a save flag, and a text's style has a drawing code page, MB_Text_Style::drawing_code_page. Today nothing ties the two together. When a text leaves the drawing that named the code page, the big font's glyphs fall back to whatever the target assumes. I don't want to add a new field to the record, because readers that don't know about it would break. Instead I'll use the high half of the flag word, from bit 16 up (kCodePageShift = 16), to hold the Windows code page number. A reader that ignores those bits reads the record as before. Code page numbers fit in 16 bits, so the value survives being shifted into the high half.

The save and load paths still need a look. They must mask the low half so the existing flag bits stay unchanged. They should treat zero in the high half as "no code page", and only restore it onto the style when it is set. A test should round-trip a text whose style carries a code page such as 932 and check that the code page comes back. It should also check that the low flag bits are unchanged and that a record without the high bits still loads.